When a dynamic-row MyISAM scan meets a free or out-of-sequence block at a record start, it jumps ahead by whatever length that header claims. If the header is garbage, intact records behind it are skipped without notice. Such a block should be treated as damage, so the scan resyncs and keeps those rows. Free space that simply runs to the end of the file should not be counted as a damaged region.

In ReadMyisamPage, the path where `blocks == 0 && unusable` only checks that `next = info.dataPosition + info.blockLength` moves forward and stays inside the file. It then sets `at = pos = next`. Junk bytes that happen to decode as a free block with a large length pass this check, and everything up to `next` is lost. Damaged regions, by contrast, go through FindNextBlockHeader, which recovers intact records. I hold the stepped-over block to the same standard as a resync candidate. When `at % kDynamicBlockAlign == 0` and PlausibleBlockAt rejects the header, I set `endPage` and break, so the normal damage path counts it and resyncs from `pos + 1`. I only check at aligned positions because every file the server writes keeps blocks aligned. At an unaligned position PlausibleBlockAt would probably reject sound blocks, so there I keep the old behaviour. I also update the header comment's list of what counts as damage.

There is one edge case. If the `endPage` path is reached with `pos` already at or past `fileLength`, there is nothing left to resync into. Counting it would inflate `damagedPagesSkipped`, so I break out first. The page-boundary test should pin down both points. Junk after a record must leave every later row readable across pages, and `damagedPagesSkipped` must stay exact, here two for two junk runs.